The RecordPool test takes the records-per-block count from the pool's own `kSlots`. If the block header grows or the layout shifts, the test simply agrees with whatever the pool now does. I want the test to state the expected layout on its own: how many 64-byte records fit in a block, and the offset where the first record sits. Then an unintended layout change fails the test.

Today `kPerBlock` is just `SmallPool::kSlots`. The address-order test checks three things: the records taken are distinct, consecutive records are 64 bytes apart, and blocks break at multiples of `kPerBlock`. Both are measured against a number the pool computes for itself. If the head took more room, `kSlots` would shrink and every check would still pass. Nothing in the test says where records begin inside a block. I'll work the numbers out by hand. A 2 MiB block holds 32,768 slots of 64 bytes. The head is three 8-byte counts plus a 512-word free map, which comes to 4,120 bytes. That rounds up to 65 slots, so 32,703 records remain, starting 4,160 bytes in. I'll write these down as literals and keep a `static_assert` tying `kSlots` to them, so a drift fails at compile time.

I could derive the figures from the head's type, but that would only restate the implementation. I'll also check that the first record of each of the first three blocks sits at 4,160 modulo `kLargeBlockGranule`. That check assumes blocks are aligned to the granule, which is probably true and which this pins down. It also needs `taken` to hold at least three blocks' worth of records, so the fill size still needs a look.